Sorting a large folder listing is slow when ordering by name or by size. Names in one folder often share a long common start, and sizes are compared as 20-digit padded text. The wanted outcome is faster sorting for these cases, with the same resulting order as today, and equal keys still ending in a deterministic order.

Today OrdenarClaves takes a single bool, numerica. It either compares the double `numero`, which is used for dates, or it compares texts with CompararUtf16. That check runs inside every comparison. Sizes reach the sort as ClaveTamano's zero-padded text, so each size comparison walks up to 20 characters. Names like "IMG_2024..." make CompararUtf16 walk the same shared start over and over. I am replacing the bool with a three-way kind: texts, dates, and whole numbers. ClaveIndice gets a uint64 `entero` field. The sorter becomes a template on that kind, so the comparison is picked once per sort rather than on every call. For sizes, the caller sets a folder to 0 and a file to its size plus one. This keeps the order the padded texts give, because a folder's empty key sorts below every file.

For texts, `entero` becomes scratch space. Before sorting I fill it with the eight bytes that follow the start all keys share, each mapped through RangoUtf16 and padded with zeros past the end. Only keys whose numbers are equal fall back to CompararUtf16. That fallback keeps every comparison result unchanged, so the order stays deterministic. The callers that pass `numerica` need updating, and the size path should read sizes in one batch. Tests should check random UTF-8 texts, both with and without a long shared start, against an ordering of their UTF-16 forms. They should include characters beyond U+FFFF and embedded NUL bytes.